The unit tests for the Veldmark display dialog and its fuzz harness each keep their own hand-written list of the dialog's widgets. Each list finds those widgets by object name, and the two lists have already drifted apart: the fuzz harness lacks the assay name label and the button box. A renamed widget has to be fixed in two places. When the fix is missed, the fuzzer dereferences a null pointer instead of reporting a clear failure. Separately, most unit tests open with the same four steps: load a document, show the dialog, wait for exposure, check every widget is present. I want one shared description of the widgets and one shared way for tests to open the dialog.

Today the tests' Widgets struct takes a QDialog reference and finds twelve children by object name: "lineEditSearch", "listView", "selectButton", "clearButton", "assayNameLabel", "lineEditDisplayName", "lineEditUncertainty", "cbDisplayCount", "cbDisplayValues", "rbArithmetic", "rbgeometric" and "buttonBox". Its complete() method checks that none of them is null. The fuzz harness's Panel has its own constructor that takes a QDialog pointer and finds only ten of those names. It never checks for nulls. Because the same names appear twice, a change to the .ui file can leave one of the copies quietly broken.

I plan to move the pointers, the lookup and complete() into a shared DisplayWidgets type in its own header. Widgets and Panel will both derive from it and inherit its constructor with a using declaration. The pointer members and the findChild calls then live in one place. The helpers that belong to each side stay where they are: listed(), rowCentre(), clickRow(), replaceText() and the OK click on the test side, act() on the fuzz side. I considered having Panel simply include the test file's Widgets. That would bring QTest and the test-only helpers into the fuzz target, so a small base type is the cleaner boundary. The base constructor takes a reference, as Widgets does now, so the fuzz harness changes from Panel(&dialog) to Panel(dialog). Panel also picks up assayName and buttons, which it never uses. That costs nothing.

The second repetition is in the tests. About twenty of them call setDisplayData, then showDialog, then build a Widgets, then QVERIFY(w.complete()). I will add a private member, open(dialog, document), that loads the document, shows the dialog and returns whether things are usable. showDialog uses QVERIFY internally, and a failing QVERIFY only returns from showDialog itself, not from the test that called it. So open() must check QTest::currentTestFailed() before it reports success. Otherwise a failed exposure would be hidden behind a later widget check. open() returns the result of a temporary Widgets(dialog).complete(), and each test wraps the call in QVERIFY. Because of that, a test aborts right there, before it builds its own Widgets and dereferences anything. Building the Widgets twice is cheap, so I accept it.

Some tests pass a raw JSON string literal, and some pass a QByteArray built with QJsonDocument::toJson(). A const char literal converts implicitly to QByteArray, so the parameter type covers both. The search test's long literal gets split into two adjacent raw strings to keep the line short. Adjacent literals concatenate, so the document it sends is unchanged.

Tests that need something different between setDisplayData and showing are left as they are. So are tests that deliberately never show the dialog, or that check firstRowCurrentAfterSetDisplayData in their own way. I will only convert the ones that match the exact four-step opening. The new header also has to be added to both the unit test target and the fuzz target in the build, and that needs a look when I edit the build files.

I am not adding any new test. The refactor should keep every existing test passing unchanged, and the fuzz target must still build and run. If a rename breaks a widget lookup, the unit tests should now fail at the open() QVERIFY. The fuzzer still does not check complete(), and I leave that unchanged.